Pausing reads on a serial connection is unreliable. A pause requested before the port is open is lost, and opening the port then starts reading at once, so a paused relay still drains the pseudo-terminal. The connection layer also works the serial device's internal port and slot directly. The serial device should own and keep its paused state, so that back-pressure holds across opening and waiting bytes arrive on resume.

Today `serialPortDevice_::openPort` always connects `readyRead` to `portRecvDataDealy` once the port opens, and it has no idea whether reading should be paused. The serial connection unit pauses by reaching into the device: it disconnects the private slot and sets the buffer size itself. When there is no port yet, it only records the flag in its own state, so a later open ignores it. Separately, the destructor calls `clear()` and `close()` whenever `port` is non-null, even if the port never opened. I want to guard that with `isOpen()`.

I'll override the base device's virtual pause hook in `serialPortDevice_` instead of leaving the logic in the unit. On every call with a port, I first disconnect `readyRead`, so repeated calls never stack connections. When pausing, I set the read buffer to `pausedReadBuffer`, so the pseudo-terminal fills and holds back the writer. When resuming, I set the buffer back to 0 (unlimited) and reconnect. If the device was paused, I also queue a call to `portRecvDataDealy`, because bytes already buffered won't trigger a new `readyRead`. The base setter runs last, so `readPaused` still holds the old value during that check. With no port yet, the flag is still stored, and `openPort` applies the small buffer instead of connecting. A test should pin down three things: pausing before open delivers nothing until resume, resume delivers the waiting bytes once, and destroying an unopened device doesn't touch the port.